Pushing message-center marks to the server goes out in several merge requests, one after another. If a different account signs in while a push is still running, the remaining batches still go out, so one account's read/handled/in-progress marks can end up on another account. A push should stop once its account is no longer the signed-in one. Separately, registering an account should not require a nickname.

Today `pushMessageCenterMarks` puts the read, handled and in-progress ids into one list. It sends them in batches of `kMessageCenterBatch` through `mergeMessageCenterStates`, awaiting each answer before the next request. It only stops early when the service is gone, an answer is not a success, or a transport failure passes to the caller. The service does not know which account the marks belong to. Each `co_await` is a point where the signed-in user can change, and the later batches then go out under the new session. The message-center store does track the owner of its marks, so the check belongs with that caller. I'll add an optional `std::function<bool()>` that is asked before every request, the first included, and that ends the push with false when it answers no. A default-constructed function keeps existing callers working as they are. The alternative is for the caller to split the batches itself, but that would duplicate the batching logic.

With nothing to send the loop never runs, so the predicate is not asked and the result stays true. I also want `registerAccount` to take `std::optional<QString>` for the nickname. The request body then needs a look: it should probably leave the field out when there is no nickname. A test should push more than one batch, switch accounts after the first merge, and check that only the first batch's size reaches the server.